A shard's JSON output is just a header line followed by rows. If a run is cut short, or a file is truncated or edited afterwards, merge cannot tell, and it merges the incomplete shard as if it were whole. Each shard file should end with something that lets merge confirm the file is complete and intact. Merge's result should also say which whole search it covers.

Separately, the generator-list parser accepts "+-5" as -5. A token should carry at most one sign.

Today the header documents a shard as one header line naming the search and the part, then the rows in the JSON row format. Nothing records how many rows were written or what they contained, so a truncated shard looks just like a finished one. I want the renderers to close each shard with a trailer holding the row count and a digest. The digest format probably belongs in shard_file.h so the writer and merge share one definition. MergedRows currently carries only the best flag and the two row lists, so a caller cannot tell which search the merged rows cover. I'll add a SearchPart field that describes the whole search as a single part, which means this header has to include search_part.h. The merge reader and the shard renderers change alongside this, and that code still needs a look to confirm it agrees with these comments.

In ParseGeneratorList, a leading '+' is stripped and the rest goes to from_chars, which reads a '-' on its own. So "+-5" slips through as -5. After removing the '+', I'll reject the token if it is empty or starts with '-'. Tests should reject "+", "+-5", "-+5", "++5", "5+" and "-", and still accept " 1,5\t-11 +3 ".